Writing log channel entries costs more than it should. Every entry opens the channel's named lock and closes it again, and the system-log path opens and closes a socket on every report. Each entry also asks the kernel again for the process id. Logging is frequent, so this overhead shows up across a run. It should go away without changing what gets written. The exclusion between threads and processes must still hold, including in children forked after logging has started, and entries must still carry correct process and thread ids.

Right now writeLogChannelEntry builds a fresh VMutex named "tarvolog_<name>_mutex" for every entry. It locks it, and the lock is released only when the mutex object is destroyed at the end of the call, so each entry pays for an open and a close of the lock file as well as the lock and unlock. I want to keep one VMutex per channel open for the life of the process and only lock and unlock it per entry. I key the cache by platform::lockFilePath of the mutex name rather than by the name, because the lock directory can change and the same name could then point at a different file. The map is allocated and never freed, so static destruction order at exit can't tear it down under a late logger.

Keeping the file open brings two problems. The first is that flock treats threads sharing one open file as one holder, so two threads of this process would both get in. A process-wide std::mutex taken before the VMutex serialises them, and it also guards the map. Unlocking now has to be explicit, so I use a small scope guard to release on every path. The second is that a child forked after the parent logged inherits the same open file description, and flock would let parent and child in together. I store the pid that opened each entry and reopen when processId() differs. That depends on processId() being right after a fork, so its cache has to reset in the child through pthread_atfork, and threadId() has to re-ask the kernel after a fork. The SystemLog socket follows the same pattern: it is opened once and closed in the destructor.

Tests should check that concurrent threads never interleave entries in the file, that a forked child and its parent never interleave either, that entries still carry the child's own pid and tid after a fork, and that changing the lock directory moves the lock to the new file.